Renaming a batch of files cannot be taken back. If a user picks the wrong mode or a typo in the new name, every selected file is renamed at once and the only fix is to rename each one by hand. Users also cannot see what pressing 确定 would do to a given file before they press it. We want the last batch to be undoable from the file list, with Ctrl+Z or a right-click. This must still work after the program restarts and must never overwrite a file. Each selected row should show a tooltip saying what it would become, or why it would be skipped.

Today CommandButton1_Click builds the NamingTexts inline and calls planRenames over the selected rows. It then picks a folder: the one that was listed, if the field still shows the listed text, otherwise a freshly opened one. It hands the requests to renamer.renameInFolder, throws away the outcomes, and refreshes. Nothing records what was renamed, so nothing can be reversed. The list is a plain QListView, so there is nowhere to attach per-row tooltips.

For undo, I route the click through a renameBatch helper that takes services_.journal as well as the renamer and folder. A separate undoLastBatch reads the journal back. The journal has to live in Services, not in the window, because the restart test creates a FileJournalStore on disk and expects a new window to undo the previous run's batch. renameInFolder gains a Progress callback. Probably renameBatch uses it to write each outcome as it happens, so that a crash part-way still leaves an accurate record. That is what the crash test should pin down. Undo itself must never overwrite. If an original name has been taken again, or a new name has gone away, that file stays as it is. A second Ctrl+Z does nothing and shows no message.

The undo action sits on the list itself. I use Qt::ActionsContextMenu so it appears on right-click, and give it QKeySequence::Undo as its shortcut. updateUndo enables it from canUndo after the window connects its handlers, after each click that gets past its checks and after each undo. An UndoReport can refuse for three reasons: the folder is gone, the record was written by a newer version, or the record is incomplete or corrupt. Each gets its own message box. I refresh the list only when the undone batch's folder equals the folder the path field names now. Otherwise I would be redrawing an unrelated listing.

For the preview, ListBox1 becomes a FileListView that asks a callback for each row's tip. Computing a RenamePreview means planning the whole batch and checking existing names on disk. So I cache it in an optional and compute it only when a tip is asked for. The cache must be dropped whenever anything it depends on changes: the selection, a model reset, the three name fields, the path field, and every mode radio toggle. I also pull namingTexts and folderToRenameIn out of the click handler so the preview and the real click use the same texts and the same folder. Then the tip cannot disagree with what the click does.

To check whether a name exists, I add entryExists to the renamer interface. The POSIX version stats the name relative to the folder's fd, and only for plain names. The Windows renamer needs the same method. The preview lambda returns false when no folder could be opened. The tip covers five verdicts: renamed (with the new name and its position among the selected files), unchanged, taken, colliding with an earlier selected row, and not an allowed name. For the collision case, the text names the earlier row, read from files_->names() at firstRow.

Tests should pin down the following. Ctrl+Z after each mode restores the original names with no messages. Undo skips names that were retaken or moved, leaves the newcomer's contents alone, and then disables itself. Undo works across a restart, including names that are not valid UTF-8, and after a crash part-way through. Each refusal produces its own message. The tooltip text is correct for each verdict.